The test helper form that counts input events is padded out. Each overridden input handler takes four lines just to bump a counter and then forward to the Form base. The goal is to make the fixture compact and easy to scan while keeping exactly the same counting and forwarding behaviour.

Right now the test form overrides pointer_button, pointer_move, key and character. Each override increments inputs and then calls the matching Form method. The three that return bool pass that result back. Each is a multi-line body with a separate statement for the increment, so the class spends around fifteen lines on one trivial idea. I'll fold the increment and the forward into one expression with the comma operator. That works as `return ++inputs, Form::key(event);`. For the void pointer_move it becomes a bare expression statement. The left operand is evaluated first and the right operand's value becomes the result, so the order (count, then forward) and the returned bool both stay as they are.

focus() already fits on one line and does not change. I could add a small counting helper instead, but for four one-liners that is more machinery than the comma form. Other test files in this set are being trimmed at the same time. This fixture's behaviour is unchanged, so no new test is needed. The existing tests that read inputs should pass as they do now.